Interface text for text recognition is split across many translation contexts: each window's class name, plus hand-written "RecognitionWorkers", "SearchablePdf" and "TesseractEngine" contexts. The same Chinese phrase, such as "正在识别文字……", must be translated once per context and can drift. Translators should see each phrase once and have it apply everywhere it appears, including in the PDF composing window.

In PdfComposeWindow::generateSearchable, the progress dialog's label, cancel button, title and accessible name, and the message shown after cancelling, all go through the class's own tr(). That puts them in the PdfComposeWindow context. RecognisedTextWindow uses "正在识别文字……" too, under its own context, and the engine and worker code picks context names by hand in QCoreApplication::translate. So one phrase ends up as several catalogue entries. I am moving these calls to Tr::tr, which the other recognition files are adopting as well. It probably routes every string through one shared context, so one translation serves every place.

The helper lives in platform/tr.h, and I still need to check that this file includes it. Any existing .ts entries under the PdfComposeWindow context will be orphaned and have to be re-extracted or merged. A test should load a translation for the shared context and check that the progress dialog title and the cancellation message come out translated.